Linear (Cartesian) moves are timed today by a single jerk-limited profile of the path parameter. That profile uses bounds held constant over the whole line, found by a grid search and then raised piece by piece. As a result the whole line moves only as fast as its most demanding stretch allows, and the limits are only meant to hold under that profile's constant bounds. I want the path speed along a line to vary with what each stretch allows. Every joint must stay within its velocity, acceleration and jerk limits at every instant, not just at sampled steps. The motion must still start and end at rest, and the parameter must never turn back.

Right now plan_linear calls a local fastest_profile. That function takes speed_cap over the whole curve and grids a speed factor and an acceleration share through parameter_limits and time_parameter. It then calls raise_limits and fills in one timing::Result. Because the bounds on ṡ, s̈ and s⃛ come from the worst |q'|, |q''| and |q'''| anywhere on the line, easy stretches get throttled by hard ones. I'll replace that with fastest_parameter_profile in the curve header. It cuts the curve into blocks of whole spline pieces, and each block gets constant bounds from its own largest derivatives. Within a block ṡ rises and falls in jerk-limited steps. Blocks meet with s̈ = 0 at a chosen speed, and a backward pass and a forward pass settle those meeting speeds. Meeting at zero acceleration keeps the stitching simple: each block is an independent rest-like segment at a given speed, so I never have to carry acceleration across a boundary.

A single timing::Result can't describe this. So I'm adding ParameterProfile, which holds the length, the duration, the phases with their start times, and at_time, clamped to [0, duration] with s clamped to [0, length]. I'm also adding a sample_curves overload that takes these profiles. JointCurve gains signed per-piece ranges: piece_low1, piece_high1, piece_low2, piece_high2 and piece_third. With those, the joint acceleration q''ṡ² + q's̈ can probably be bounded per sign rather than by magnitude alone. The function returns false when the joints leave no room, and plan_linear maps that to JointLimitsExceeded. The plan_linear doc comment needs rewording to point at the README's "Timing a line".

The tests should check the phases for continuity and rest at both ends, with ṡ ≥ 0 and s monotone. Velocity and acceleration should be checked on a dense grid and just around each phase boundary, and jerk by finite differences. On the sampled trajectory, the TCP should stay on the line.